The DataForSEO environment settings sit in a type-keyed bag of feature records on the core Settings. The dataforseo module has to look its record up by type and gets back a nullable pointer, and nothing in Settings says that the record exists. The header also pulls in map, memory and typeindex only to support this bag. I want the DataForSEO environment copy to be a plain, named, optional member of Settings, so readers can see what the process configuration holds. Saved-versus-environment precedence and the defaults must stay as they are.

Right now FeatureSettings stores one shared_ptr<const void> per std::type_index. load_dataforseo_config calls features.get<DataForSeoConfig>() and falls back to nullptr when nothing was stored. The bag was built so that core would not need to know feature types. In practice DataForSEO is its only tenant ("DataForSEO, ..."), so the generality buys nothing. It hides the shape of Settings and costs a type-erased cast. A second reason applies too. The DataForSeoConfig fields are plain strings and integers, with defaults of 2840, "en" and 500 and a base_url that is never stored. Nothing in them needs dataforseo/, so the struct can live in core without a dependency problem.

I'll move DataForSeoConfig into core::settings as-is and add `std::optional<DataForSeoConfig> dataforseo` to Settings. The dataforseo header keeps its name through a `using core::DataForSeoConfig` so existing code compiles unchanged. load_dataforseo_config then binds a const reference to the optional and copies it only when it is engaged. The saved copy still wins when it reads back. The header loses map, memory, typeindex and typeinfo, and gains cstdint for the integer fields. The comment on settings_from_env needs rewording: the composition root now fills `dataforseo` rather than adding feature records. That composition-root code also needs its set<...> call replaced, which I still have to check.

While I'm in here, the same unsigned/signed JSON-to-int64 clamp appears in several places. I'll fold them into core::json_int64. The dataforseo env parsing also moves to core::parse_i64 and core::parse_u64 in place of its local parse_integer. I need to confirm that these accept the same sign rules, because they are not obviously identical. Tests should pin down three things. With no env credentials, `dataforseo` is empty and the loader returns nullopt. With env credentials, the defaults hold when the optional variables are unset. A saved record still overrides the environment copy.